The station's text rules and the verifier's terminal text each judge UTF-8 well-formedness with their own lead-byte check. That check lets through overlong three- and four-byte forms, surrogates and values beyond U+10FFFF, which the platform codec treats as malformed. All three should judge bytes the same way.

Today `DecodeUtf8` picks a length from the lead byte's range and checks only that each following byte is a continuation. Any E0–EF lead with continuations passes, so E0 80 80 (overlong) and ED A0 80 (a surrogate) are taken as characters. So is F4 90 80 80, which is beyond Unicode. The codec's private `DecodeSequence` rejects these with a per-length minimum, an upper bound and a surrogate test, so the station's rules and the codec can disagree about the same bytes. `Utf8SequenceLength` in the terminal text has the same gap.

I could tighten each copy with second-byte range tables, but that leaves three decoders to keep in step. Instead I make the codec's decoder public, taking the text from its front, and have both callers use it. It also returns 0 on empty text, where the old code read `text[0]` unchecked. Tests should pin down that those three sequences now get length 0, and that a valid four-byte character still decodes to length 4 with the right code point.